When I print a diagram, the print job is named after the whole window title. Print-to-PDF dialogs build their suggested output file name from the job name, so the suggestion comes out wrong. The job should carry only the file's name, without the directory.

Right now ExportBefehle::Drucken passes fenster->windowTitle() unchanged as the job name to m_drucker->drucken. The window title probably holds the document's full path. Print dialogs that offer "print to PDF" take their default output file from the job name, so a path in that name gives an odd or unusable suggestion. The fix is to reduce the title with QFileInfo(...).fileName() before handing it over. I'm doing this in the caller rather than inside each Druckdialog implementation. The interface comment should then state that titel is a file name without directory, so implementations can rely on it.

Edge cases: a title without any separator passes through unchanged. A title that ends in a separator yields an empty name, which still needs a look. A test with a fake Druckdialog should check that a window titled with a path sends only the last component as titel.